When the host app ends while a shopper is still paying, the outcome of that checkout is lost, and the host never hears whether the payment went through. The host needs a way, at start-up, to get the outcomes of checkouts an earlier run left unfinished. That way it can reconcile orders.

TarvelCheckout today offers openCart, warmUpWebCheckout and the checkOutCompleted reporting path, all tied to a flow the current process started. Nothing reaches back to a checkout that a previous run began and never saw finish. Those outcomes go nowhere. The other pieces appear to be in place: FlowRelay is gaining a journal ticket and open-order tracking. So the facade only needs a public entry point, recoverUnfinishedCheckouts, taking a finished callback. It should hand off to a detail::CheckoutRecovery::start with the shared core_. That keeps the recovery logic out of the facade, the same way warmUpWebCheckout delegates to the web module.

Outcomes should reach the host through the ordinary delegate, as checkOutCompleted does. The demo shop then only has to tell recovered outcomes apart by serial. The case with nothing to recover should still call finished. A test should check that a journalled but unreported order surfaces exactly once through the delegate on the next run, and that finished fires when nothing is pending.